A node that has never been enrolled cannot get its identity from the endpoint server today. The only client we can build needs a node certificate, which such a node does not have yet. We need `nvctl endpoint enroll` to exchange a one-time token for its certificate, CA and initial config over plain server-verified TLS. It should refuse non-https endpoints, because the reply carries the node's trust anchor.

Today the endpoint client has calls like Whoami and PushTelemetry. Its only constructor is NewMTLSClient, which builds a TLSConfig from the node's cert and key PEM plus optional roots. An unenrolled node has neither, so the enrol flow in the new enroll package cannot reach the server. I'm adding an Enroll method that POSTs the request's JSON to /v1/enroll and expects 201, decoding into EnrollResponse in the same Do/Into pattern as the other calls. I'm also adding NewEnrollClient, which builds a TLSConfig with empty cert and key and roots taken from an optional server CA PEM through ServerRoots.

I reject any URL whose first eight characters are not "https://", compared case-insensitively. That reply is where the node's CA comes from, so it must never arrive over plaintext. I'm not reusing NewMTLSClient with dummy material, because a separate constructor keeps that https rule in one place. An empty server_ca_pem means system roots only. A malformed one should fail rather than fall back quietly. The header documents a 30-second per-call limit; I should check that HttpClient actually applies it. Tests should pin the http and mixed-case cases, the bad-PEM error, and the 201 expectation with body decoding.